The ini-file class reads and parses the whole file again for every lookup, so a configuration of hundreds of keys gets slow. It is also too trusting. A file that exists but cannot be read is treated as empty, and the next write replaces it, losing everything in it. A read-only file gets replaced anyway. A power cut soon after a save can leave an empty file, and a UTF-8 byte-order mark spoils the first line. A failed write should leave both the file and what the object reads unchanged. Saving settings on close should write the file once.

Today IniFile keeps no state beyond its path, its last error and an update's pending lines. load() returns a fresh vector of lines on each call, and each Read* walks those lines, comparing names with equalNoCase. Each Write* goes through load() and save(). Only between beginUpdate() and endUpdate() does FPending hold the lines in memory. The cost is a full read and a linear scan for every key, and FormClose pays it many times by writing key after key through write-through. Reading and indexing once is the fix. I parse into a Contents of Sections, keep each header line and each body line as they were, and map a lower-cased section name to its first section. Each section builds its own key map on its first lookup, so a file read only once does not pay for indexing every section. The object then sees only its own writes. That fits how callers use it, making one, using it and dropping it, and the header comment will say so.

The main hazard is the unreadable file. "Missing" and "exists but cannot be read" currently end up the same way, and a write then renames a near-empty file over real contents. I keep a separate FReadError. Reads still give defaults, lastError() reports "cannot read <path>: <reason>", and save() refuses to replace such a file. I also refuse a file with no write permission bits, or one the effective user may not write. A rename only needs the folder to be writable, so without this check a read-only file would quietly be replaced. The reason text for that case is "the file is read-only".

Durability is weak as well. A temp file renamed over the old one protects against a crash during the write, but not against a power cut if the data never reached the disk. So I sync the temp file before the rename and sync the folder after. A failure at any step has to remove the temp file. To test a full disk or a failed sync without a real one, I route mkstemp, write, fsync and rename through a FileReplaceCalls table that a test can swap and restore. This is simpler than wrapping the whole class behind an interface.

The object's copy must stay in step with the disk. If a write changes FContents and then the save fails, later reads would report a value that is not in the file. commit() therefore snapshots FContents into FBackup before the change and restores it on failure. For a batch, the snapshot is taken at beginUpdate(), so a failed endUpdate() rolls back the whole batch. I skip a UTF-8 BOM on the first line and do not write it back. I keep the CRLF choice from the file, along with its permissions as before.

I make lines a small Line struct instead of a plain std::string. The fuzz build marks a vector's unused capacity, and a copy of vector<std::string> coming from the fuzzer's library does not, so every vector operation on the lines must be compiled here. Helpers in the implementation move to string_view, and lower() builds the map keys. FormClose should wrap its writes in beginUpdate()/endUpdate() so the file is written once. Its warning on failure should probably still rely on lastError(). That caller code needs a check.

Tests should cover a read-only file, a read-only folder, a file of another user, and a file the user can write but not read, with root dropped to an ordinary user where that matters. Each case should get a refusal naming the path and the reason, an unchanged file byte for byte, no temp file left behind, and the old value still read back. Injected write and sync failures should behave the same way, as should a failed endUpdate(). Further tests should cover the BOM, duplicate keys resolving to their first occurrence, and case-insensitive lookups after writes.